When an update download fails, the program shows a generic "Internet connection error, please download this file manually…" box. It says nothing about which file failed or why, and it writes nothing to the error log. It still fetches the news after the definitions have already failed, and it leaves half-downloaded files in the update folder. A server can also announce or stream an enormous body, which fills the disk before the file is refused. I want the first failed file to end the update and leave nothing behind. One readable box should name that file and the reason, and say the installed definitions are kept. A user stop should get its own message, failures should be logged, and downloads should be capped at a sane size.

Right now `RunUpdate` downloads defs.dat, waits, and records its outcome and `TotalSize`. Unless that first transfer was stopped, it then downloads News.txt regardless of how defs.dat ended. Afterwards, if either outcome is not `Complete`, it shows `ConnectionErrorText` and returns `DownloadFailed`. That text is the "manual download" wording, and it shares the message id 1114 with `NoConnectionText` for reasons that are unclear. So a 404, a 500 and a body cut mid-way all look like a lost connection. A user pressing stop gets the same box. Whatever was half-written to update\defs.dat or update\news.txt stays on disk, and nothing reaches the error log.

The cause is structural. Two separate downloads are judged together at the end, so neither one's failure stops the other, and the error text is fixed. I'll turn the two downloads into one loop over (name, target) pairs. The first outcome that is not `Complete` ends the update immediately. That means News.txt is never requested after defs.dat fails, which a test can check from the server's request list. On that exit I delete both targets with `ForceDelete`, not just the failed one, so a completed defs.dat followed by a failed news leaves nothing either. `announced` is only taken when the target is newDefs, which keeps the later check against the announced size working exactly as before.

The message has to tell a stop apart from a failure. A stop gets "The update was stopped." For a failure, the box names the file, says it "could not be downloaded" and gives the reason from `t.ErrorText()`. When that is empty I fall back to "the transfer did not end", so the parentheses are never blank. Both paths end with a shared "The installed definitions are kept." line, using new message ids 1170–1173 with English defaults. Failures go to `modMain::LogError` under a new `errDownloadFailed` code with "cmdStartUpdate_Click" as the method, matching how the other update errors probably log. `ConnectionErrorText` loses its last caller, so it goes from both the header and the source, and the header comment about 1114 drops to one text. I'm not using `Breaks` on the new text. It is short, with a single explicit line break, and a window test should confirm the message box's static field shows all of it without clipping.

For the disk, I set `t.options.maxFileSize` before the loop. The bound scales with what is installed: 16 times the current defs.dat length, with `kMinDownloadBound` of 32 MB as a floor for a tiny or missing file. When defs.dat is missing, the floor alone applies. I'm assuming `Transfer` refuses an oversized announcement up front and aborts when a streamed body passes the limit. That still needs a look, and the failure should surface through `ErrorText` like any other.

The floor constant lives in the header so tests can refer to it. The new includes cover `std::max` and `std::uint64_t`.

Tests should pin down several things. The existing 404/500 rows now expect "defs.dat could not be downloaded (HTTP". A body restarted and cut mid-way on every answer, for defs.dat and then for News.txt, must give exactly one box naming the right file and containing the "kept" line. News.txt must not be requested in the defs case, neither update file may remain, nothing may be installed, the log must gain an entry for cmdStartUpdate_Click, and the installed files must stay unchanged. A route announcing 2 GB must be refused without the file growing.